Two runs that publish into the same output folder at once can interleave their work and leave a mix of files from each. The core now expects every system backend to offer a per-folder lock that only one run at a time can hold and that is released however the run ends. It also expects a way to force a written file to disk, and a clear answer when the file system has no hard links. The Windows backend provides none of these, so it cannot take part in safe publishing. It needs to.

Today the Windows system layer opens names in two ways. One is relative to a held folder handle through NtCreateFile. The other is by full path through CreateFileW. Both are driven by an open_request that carries access, share mode, disposition, whether to follow links, and whether directories are allowed. The interface now also requires link_name, lock_folder and sync_file. The POSIX backend does these with linkat, flock on the folder itself, and presumably fsync. The Windows backend has no equivalent for any of them yet, so it falls short of the interface.

For the lock, the POSIX approach of locking the folder's own descriptor does not carry over. If I opened the directory with no sharing, it would clash with the handles the run itself already holds on that folder. It would also stop others from merely listing it. Instead I take a small lock file in the folder, `.ears-lock`. I open it with share mode 0, so a second opener gets ERROR_SHARING_VIOLATION, which I translate to EWOULDBLOCK. That is the signal the publication code retries on while it waits.

To keep a killed run from leaving the file behind, I add a delete_on_close field to open_request, defaulting to false. It maps to FILE_DELETE_ON_CLOSE in the NtCreateFile path and to FILE_FLAG_DELETE_ON_CLOSE in the CreateFileW path. The lock request must include DELETE access for that to work. I use OPEN_ALWAYS so a leftover file, if one somehow survives, is simply reused. I do not follow links, and directories are refused. The handle is wrapped as a CRT descriptor through descriptor_of, because the core holds locks as descriptors and releases them by closing. If wrapping fails I report EMFILE. I still need to check whether descriptor_of closes the handle in that case.

sync_file gets the OS handle back from the descriptor and calls FlushFileBuffers. A bad descriptor yields EBADF, and any other error goes through failure_of. For link_name, I want to avoid the hard-link route on Windows entirely. The core already knows to move an old file aside when it sees ENOTSUP, so I return that unconditionally. Other things need a look. The held-folder path must leave a meaningful GetLastError value after a failed NtCreateFile, or the sharing-violation check will miss. The publication code's scan for leftover parts matches on its own prefix, and I should confirm the lock file's name can never match it, so a run never tries to remove its own lock.

Tests on a Windows build should pin down several things. A second lock_folder on the same folder while the first descriptor is open returns EWOULDBLOCK. After closing the first descriptor, a new lock succeeds and the lock file is no longer in the folder. Both the held-folder and current-directory forms should behave the same way. link_name returns ENOTSUP, and sync_file on a closed descriptor returns EBADF. The memory_system double already models the lock and sync, so the publication logic itself is covered there.